The stress tool only exercises ideal solutions. It generates random manufactured systems, solves them as series, and checks the answers. Now that the engine can apply an activity correction (Davies or extended Debye-Hueckel, with constants given at a reference ionic strength, and the ionic strength either calculated at every point or fixed), none of that path gets stress-tested. I want an opt-in mode, `--activity`, that turns every generated system into a real solution and checks every point. With activity coefficients the equilibrium need not be unique, so the mode must tell another genuine equilibrium apart from a wrong answer. It should also report how much work the ionic-strength loop does.

Today the tool builds each system with MakeManufactured. It alternates solids and, for every second pair of systems, the wide ranges. It then shapes the system into a same-conditions series, a distribution sweep or a titration, solves it, and judges it in Wrongness against ManufacturedMisfit at the known points. A misfit above 1 is a wrong answer. The tally counts convergence, failures with and without messages, wrong answers, guard rejections and double-precision solids steps. Nothing in this path ever sets an activity correction, so the ionic-strength machinery goes unchecked.

The support code has a MakeRealSolution that converts a manufactured system into a real solution. It adds charges, a background electrolyte, the chosen correction, and constants at a reference ionic strength, so that the chosen equilibrium holds at its own ionic strength. I'll call it right after MakeManufactured. Doing it before MakeSweep and MakeTitration means those reshape a system that is already real. Even indices get Davies and odd ones extended Debye-Hueckel. The last argument is index % 4 == 3, which fixes the ionic strength for one system in four and calculates it for the rest. I'll turn wide off in this mode. Activity coefficients over the wide concentration ranges would push ionic strengths well outside where these corrections mean anything. So the report line says "real solutions over the narrow ranges" in place of the wide-pair note.

The subtle part is judging correctness. With activity coefficients a system can have more than one self-consistent equilibrium. The solver can converge to a point that satisfies the series checks at its own ionic strength and still misses the manufactured one. If the misfit exceeds 1 and the reported ionicStrength(p) differs from the system's strength by more than kOtherStrength (1e-6) relative, I count it in otherEquilibria and stop judging that series rather than calling it wrong. A misfit at essentially the chosen strength stays a wrong answer, so real solver bugs still show up. An alternative is to drop the known-point check entirely in activity mode. That would hide genuine errors, which is why I keep the test and only excuse the case of a different ionic strength. I still need to confirm that the series checks called from RunOne verify every point at its reported ionic strength, and that ionic strength against the point's own species. The header comment promises both.

For effort, the solver work structure needs to expose a strengthPasses count. I'll add it, and the points of converged series, to the tally only after success. That way the "solutions per point at an ionic strength of their own" ratio covers converged series only. I'll guard the denominator with max(…, 1) so an all-failure run does not divide by zero. Both new report lines appear only with --activity, so the plain output is unchanged.

Smaller pieces belong here too. The option parser accepts --activity, and the usage text and the header comment describe it. The manufactured.h include should move into sorted position. I'll also realign the tally comments.

For tests, the tool itself is the check. A run with --activity should report zero wrong answers and zero silent failures. The other-equilibria count should stay small relative to converged series, and --only I should reproduce a single real-solution system as a project file. The unit tests elsewhere pin down the table columns and the single-point versus series agreement that this stress mode relies on.